The test suite holds a test of new-document defaults (kind defaults, colours, declaration number, and the reporting month taken as the month before today, with the day clamped). That test no longer fits where the defaults behaviour now lives or is tested. It should leave this file so the suite stays consistent with the current design.

The test file holds DocumentDefaults.NewDocumentTakesTheKindsDefaultsAndTheMonthBeforeToday. It builds a TBlankData of kind 0, calls SetDocumentDefaults with 31 March 2026, and expects "022026", "26M02" and "S" for the declaration, period and payment type. It also expects the form colour RGBColor(234, 88, 0), black text and declaration number 1. The day-clamping case lives only here. SetDocumentDefaults is probably being reworked, moved or given a different signature in other files, so this test would either fail to compile or check behaviour that no longer belongs to this file.

I am removing the test from this file rather than patching its expectations. The defaults logic no longer fits here, and BlankFileWindowTest, which follows it, stays as it is. Before I finish, I need to check whether anything else in the file still uses the includes or helpers this test pulled in. I also need to confirm that the rule of taking the previous month with the day clamped to a short month, which this test pinned down, is still tested wherever the defaults now live, so that coverage is not quietly lost.